The code that waits for clock replies and modem answers tracks its timeouts by hand. Each place takes a start mark from the 32-bit tick counter and subtracts it, some with unsigned wrap arithmetic and some with absolute values of signed differences. The reply wait takes a start mark by reference plus a separate timeout, so callers that restart the timeout on every byte must reset that mark themselves. I want one consistent way to express "until this much time has passed" across the clock code and the main window's pauses. Timeouts, restarts and counter wrap should then behave the same everywhere.

Today RunReplyWait takes a start mark by reference and a timeout. It computes elapsed as the tick count minus the mark, relying on unsigned subtraction to survive one wrap of the 32-bit counter. It returns once elapsed reaches the timeout and sizes its wait from the timeout minus elapsed. To measure how long IdleWait or sleep actually took, it also samples the tick count before and after. ReceiveHdlcPacket restarts the timeout by writing a fresh tick count into the mark. The same arithmetic appears in Dial, HangUp and PauseProcessingMessages. Breathe and BreathAndWait use a different one based on the absolute value of a signed difference. The idea is the same in every case, but it is written several ways.

I'll use the TDeadline type from platform/Deadline.h. RunReplyWait takes a TDeadline by reference and asks it expired() and remaining(). Callers build the deadline from their timeout, and ReceiveHdlcPacket calls deadline.start() to restart it. A short-lived deadline built from waitMs replaces the before/after tick sample, and its elapsed() gives the waited time that feeds the empty-poll count. The rounding of the remaining time up to a multiple of kPollMs, the 50-poll message rounds, and the want-versus-sleep branch are unchanged. I prefer passing the deadline over keeping a start/timeout pair because the restart then lives on the object and not in loose state the caller has to know how to reset. The header's last-read times become optional deadlines along the same lines.

Edge cases I need to check: remaining() must be zero, never negative, once the deadline has expired. The code after the expired() check assumes a positive remaining time. elapsed() must be right across a counter wrap. A test should pin down that a restart in AOnData extends the wait, that the wait returns at the deadline with no data, and that empty polls still trigger processMessages on schedule.